Lookup fields show stale values while their row is being edited; they should follow the edited key fields at once. Dataset definitions also need a way to add behaviour after the record rules are in place. The module should keep the admin user name and hold a settable project total cost that announces changes.

In `TDModBase::addDataSet` the definition's `install` step runs before `installRecordRules`, and nothing runs afterwards. Anything that has to build on the rules has no place to go. Moving `install` after the rules would shift every existing definition that probably relies on the current order, so I am adding a separate optional hook that runs after them. It only runs when set. Unlike the rules, it is not skipped for query datasets. The constructor already reads `settings.adminUser` for the connection parameters, so I also keep that name in `serviceUserName`. The total cost is stored as integer ten-thousandths to avoid float rounding, and `setTotalCost` emits `totalCostChanged` with that value.

In `Dataset::value`, the edit-buffer check currently comes before the lookup branch. While a row is edited, a lookup field therefore returns its own buffer slot, which holds nothing of its own. I am moving the lookup branch first so that it resolves through the key fields, and those keys read from the buffer.

Tests should pin down three things. A lookup value must change as soon as its key is edited, before posting. The after-rules hook must see the rules already installed. The signal must carry the value that was set.